The DFU download code keeps its state in process-wide globals: a single stop flag that every wait and block loop reads, and a "memory erased" marker. Because of that, one running download cannot be stopped on its own, and the code cannot cleanly serve an update flow that owns its own connection. The entry point also sets the interface and alternate setting itself and reports through a completion callback. The two waits while leaving DFU mode ignore a quit. I want stopping tied to the connection being used, the result reported only by the return value, and every wait cut short when the program closes.

Right now the download path asks a file-level atomic, dfuStopRequested, whether to give up. The helper stopRequested() reads that atomic, and so do dfuSleepUntil and dfuSleepMs in the wait code. That wait code pulls in the download header just to see the flag. There is also a global memoryErased, which download() clears before the erase and sets after it. uploadFirmwareFromBuffer writes interfaceNumber and altSetting into the connection, runs the download between beginFineTimers and endFineTimers, then calls onComplete and returns the same result. leaveDFUMode uses clockSleepMs for both of its waits, so a quit has no effect on them.

The core problem is that stopping is a property of the whole process and not of the transfer. Whoever drives the download, such as the update flow the flash command is moving to, has no way to give the transfer its own stop signal. Any test that touches the flag changes it for every connection. So I am moving the signal onto DFUConnection: the connection holds a pointer to an atomic, and dfuStopRequested becomes a function of the connection that returns true only when that pointer is set and the atomic holds true. A connection with no pointer never stops, which keeps simple callers and tests working without any setup. The waits and stopRequested take the connection, and every call site passes the connection it already has. Changing the global flag to a callback would also work, but the connection is already passed everywhere, so this adds nothing to the signatures beyond that one argument.

The entry point becomes a plain download of an image to an address. It takes onProgress and beforeFinalize by const reference, drops onComplete, and stops touching the interface and alternate setting. Choosing those belongs to whoever opened and set up the connection, and a callback that only repeats the return value adds nothing. I am removing memoryErased as well. The download code only writes it, and every download erases anyway. I still need to look at whether anything outside this file reads it before it goes.

In leaveDFUMode the two waits become dfuSleepMs on the connection, and I am deliberately ignoring the result. Once the DNLOAD request that leaves DFU mode has gone out, backing off gains nothing. What follows is a status read with its own timeout and a log line, so a stop only shortens the waits and the function still returns as it does today. I will say so in a comment so the ignored return does not look like an oversight. In the other places a false return from the sleep still leads to stopRequested(connection), which logs the closing message, after which the caller returns false, exactly as it does now.

Other code has to follow. The wait code loses its include of the download header. The download tests use the fixture's connection, call the new entry point without interface, alt setting or completion arguments, and drop their checks on completions. The flash command no longer calls the download pieces and its own verify directly. It goes through the update engine and maps the engine's outcome onto its exit codes. Any other caller of the old entry point or of the global flag probably needs the same treatment.

The tests should pin down that the request sequence and log text for a normal download stay exactly as before. Progress should still end at exactly 100. They should also check that setting the atomic behind a connection ends a poll wait or the erase wait with the closing error and a false result, while a connection without a stop pointer runs to the end. Finally, a stop during leaveDFUMode should shorten its waits but still send the status request and return true.